In the view dialog, the external viewer path is displayed and read back as plain UTF-8 text. A viewer whose path contains bytes that are not valid UTF-8 gets mangled. Opening the dialog and pressing View can then save a program path that no longer exists. The box should show such names in escaped form and give back the exact original bytes.

TfrmView shows ProgramOptions.Viewer in edViewer during FormShow, and shows the file the open dialog returns after sbViewerClick. btnViewClick reads the box back through FromQt before ExpandHomeFolder. Those conversions treat the string as UTF-8 text. A file name that is not valid UTF-8 probably does not survive the round trip, so a later View click writes a different path into ProgramOptions. The other dialogs that take paths (preferences, file crypt, SFX, rename, FTP) are moving to PathToQt/PathFromQt, which show such names escaped and turn the typed escapes back into bytes. This dialog should follow the same rule so a viewer path behaves the same everywhere.

I use the path conversions on all three sites. Using them on only one side would give a mismatched round trip. The "~" expansion still runs after decoding. A test should set a viewer path with a non-UTF-8 byte, show the dialog, choose the external viewer, press View, and check that ProgramOptions.Viewer comes back byte-identical.